The QML views can't refer to the model's enums by name. Keys such as `off`, `vpn`, `mini`, `light` and `qr` start with a lowercase letter, and QML won't read those through the type. So views pass bare numbers to calls like `setModal`, and to `view`, which is fragile and hard to read.

I want the views to write `AppModel.Qr`, `AppModel.Mini` and so on. Nothing outside the program may change because of this. Stored settings, demo scene names and modal identities such as "offerHelp" must keep their current lowercase spelling, so existing installs and scripts still work.

The enums on `AppModel` (`VpnState`, `Tab`, `WinView`, `ThemeChoice`, `Modal`) have lowercase keys today. That lets the code use the Qt meta-object key as the outside name. `enumKey` turns a `Modal` into its key for `ModalSheet::identity`, which gives strings like "offerHelp". The demo code runs `QMetaEnum::keyToValue` on the scene string to pick a tab. The theme is read by comparing the stored string with "light". The catch is QML: it only reads enum keys through a type name when they start with an uppercase letter. A test in the QML surface suite even carries a comment saying views use the numbers for this reason.

The obvious fix is to capitalise the keys, but then the meta-object key is no longer the outside name. Storing "Light" instead of "light", or reading scenes as "Subs", would break settings that are already saved, demo command lines and `modal-<name>` scenes. So I'll keep the outside spelling in one place. A small header with a name function and a parse function will derive the lowercase name from the meta key by lowering its first character. The parse function returns an optional, so unknown input gives nothing and each caller picks its own default. A hand-written table per enum would drift as keys are added. Lowering the first letter keeps camel-case names like "addKey" and "offerHelp" intact.

A few edge cases matter. The parse has to reject the capitalised C++ key itself, so that "Light" in the store isn't silently accepted now and then confused later. Reading the theme moves from "equals light, else dark" to parsing with `value_or(ThemeChoice::Dark)`. That is the same for "light", "dark", empty and garbage. The demo tab becomes `enumFromName<Tab>(scene).value_or(Tab::Vpn)`, with the same fallback as before. The QR modal still builds its identity as "qr" plus the url, and every other modal uses its lowercase name.

Every use of the old keys has to be renamed: the model's field code, the demo code, the tests in this file, the QML surface test, and probably the QML views that used numbers. The QML test should switch to `AppModel.Qr`, `AppModel.AddKey` and `AppModel.Mini`, and check that the enums are readable by name. The remaining `QMetaEnum` includes in the model files can go once the helper owns that lookup. I still need to check how `view` is written to the store and make sure it goes through the same name function.

This file needs a test that walks every key of each of the five enums through the meta-object. For each key it should check that the name function gives the key with its first letter lowered, and that parsing that name returns the same value. A key added later without a valid lowercase name would then fail here. Otherwise it would quietly store an empty string or be unreachable as a scene. The test should also assert that parsing the raw first meta key fails, and use `SCOPED_TRACE` with the enum name so a failure says which enum broke.

The persistence test should also pin the stored spelling: after `setView(Mini)` and `setTheme(Light)` outside demonstration mode, the store must hold "mini" and "light". That ties the renamed keys to unchanged data. The other assertions in this file only need the new capitalised key names.